When a MIDI file has a broken track, the read-problem message always says "a track ends before its End of Track". It does not say which track, where its events stop, or whether events were lost rather than only the End of Track marker. The message should name the track and, when events were lost, give the byte where they stop out of the chunk's length and how many events were read. That way users and the song reader can tell a truncated track from a file that only lacks its final marker.

Today DescribeReadProblem treats three failures as one: LoadImage failing, ParseHeader not returning kHeaderOk, and ParseTracks returning false. All three give the same fixed text about a track ending before its End of Track. That text is wrong for the first two, and for the third it says nothing useful. The reader now records damaged tracks, each with its index, the offset where the walk stopped, the chunk length and the number of events read. So I split the checks. A load or header failure gets a plain "is not a complete MIDI file". A track failure describes the first damaged track. If ParseTracks fails but lists no damage, I fall back to the plain text instead of inventing a track.

I'm putting the wording in a shared function, not inline, because the song reader also refuses on damaged tracks and should say the same thing. When EventsLost is false (the stop offset is not below the length), the only thing missing is End of Track, so the text just says the track doesn't end with it. Otherwise it names the stop byte, the length and the event count, and uses the singular "event" for one. Tests should cover both texts, the singular count, and the plain message for header failures.